On x86-64 the pixel kernels only go as wide as AVX2, so processors with AVX-512 leave speed unused in the blend, the add with a factor and the rotozoom rows. I want an AVX-512 kernel set that gives the same bits as the scalar reference, and I want the dispatcher to pick it when the processor supports it.

Today this internal header declares the SSE2 and AVX2 sets and the SSE2 row functions that the AVX2 set reuses where wider registers do not pay off and for row tails. The three operations I care about are blend, add with a factor and the rotozoom row. Each gains from 512-bit registers, probably because of the per-lane multiplies and gathers. So I'm not writing a whole new set. The AVX-512 set is the AVX2 set with those three entries swapped. I declare avx512Blend, avx512AddFactor and avx512RotozoomRow here for Cpu.cpp to build it, and I update the comment to say so.

The public header needs an avx512Kernels() that returns null when the processor lacks the features. The dispatcher has to prefer it over AVX2 and still honour DEMO_FORCE_SCALAR=1. The tests should run every SIMD set against the scalar rows. For rotozoom, they should include coordinates on whole and half texels, which give weights of 256 and 128, since exact weights are where a rounding shortcut would differ. They should also check that dispatch picks the widest set available.